The network check tests wait for the check to finish with a polling wait that sleeps between rounds. Qt performs uploads in many small event-loop rounds, so the test waits for the whole check to finish in slow, sleep-broken steps. The tests can come close to or go past their timeout and become flaky. They should wait in a real event loop and react as soon as the check's running state changes.

Right now runCheck and the AFailedStepEndsTheCheckWithLatencyMinusOne test both call QTest::qWaitFor with a lambda checking !deck->networkCheckRunning() and a 5000 ms limit. As far as I understand it, qWaitFor processes events and then sleeps between rounds. The upload step is pushed forward one small chunk per event-loop round, so each chunk can pay that sleep, and the whole check crawls toward the timeout. I want to wait inside a real event loop that wakes on the signal.

CommandDeck already emits networkCheckRunningChanged. I'll add a small helper, waitForTheEnd, that puts a QSignalSpy on that signal and loops on running.wait(5000) for as long as networkCheckRunning() is true. Each wait is asserted, with a message saying the check is still running. The loop matters because the signal can fire more than once, for example when the test starts the check twice in a row. If the check has already finished before the helper is called, the loop does nothing. Both call sites switch to the helper, and the QTest include goes because nothing else in this file uses it. I should still check that. The existing expectations, latency -1 and three latency requests, should pass unchanged and finish quickly.